Parsing an XML file whose name is actually a named pipe with no writer hangs the program forever inside the open call, before the existing "Not a regular file" check can run. A socket under that name fails with a misleading "No such device" message. Both should fail promptly with the usual "Not a regular file" error, just as a device already does.

XmlStream::parseFile opens the path with a plain blocking open and only then runs fstat, rejecting anything that is neither a regular file nor a folder. Opening a FIFO blocks in open until a writer appears, so the check never gets a chance to run. A Unix socket cannot be opened at all, so it falls into the "Cannot open" branch with strerror(ENXIO). The file-text reader has the same flaw. Rather than patch the open flags here, I'll put the logic in one helper in base/FileText and use it from both places. The helper opens with O_NONBLOCK and O_NOCTTY, stats the descriptor, and closes pipes, sockets and devices unread. On ENXIO it stats the name to recover its mode. It then clears O_NONBLOCK so normal reads still block.

parseFile then needs only one failure branch. A nonzero st.st_mode means "Not a regular file", while zero means the path could not be opened and errno gives the reason. The helper must therefore preserve errno and reset st when the fcntl step fails. Folders still pass through and fail later, and the empty-regular-file check keeps using st. A test should parse a mkfifo path and a bound socket path, check that each returns quickly, and check that the error says "Not a regular file". As a guard, it should open the pipe for writing after a timeout so that a regression fails the test instead of hanging it.